The test fixture's square documents always make a scene of the fixed test size and hold only the 3D layer. Budget tests need two more things. They need documents with an extra effect layer, such as a render-state effect, drawn before the 3D layer. They also need scenes of any size, so the documents can be kept and played in the player's window at 800 x 600.

Right now set_up_scene always sizes the scene to kWidth x kHeight, and document_of builds only direct and nested player-effect layers. A test cannot add an effect of its own, and a kept document would open a window at the test size. I'll add scene_width and scene_height to LayerSetup, defaulting to kWidth and kHeight, so existing callers keep their size. set_up_scene takes the width and height explicitly. The nested scene stays at kWidth x kHeight because the layer set-up's size is for the outer document only. I prefer a new entry point, square_document_after, over changing square_document's signature so existing calls stay untouched.

The extra effect passes through document_of's new optional drawn_first parameter. It is made visible over the whole length and added after the other layers, and the document takes ownership of it. The comment says this layer is drawn before the 3D layer. That depends on how layer order maps to draw order, which I should confirm. A test should check that a document with this leading layer still plays and meets its budget rows. It should also check that an 800 x 600 scene round-trips.